The selection model reaches directly into the earlier release's selection code: it includes that code's header and calls its functions, so the model cannot be built or linked without it. The earlier release should plug in its behaviour while the model depends only on itself.

Today `apply` in the highlighting code checks `kvui::earlier_release`. When it is set, it calls `kvui::earlier_selection::highlight_by_type(object, on)` and returns. Otherwise it goes on to the superhighlight logic. The declaration comes from `earlier/selection/sel_earlier_hooks.h`, so the seli model depends on the earlier tree at both compile and link time. The same pattern repeats in the other selection files: snap candidates, scope depth and popping, reset rule, candidate ordering and component facets. My plan is to move the header under `seli/model` and route every call through a `hooks` object that the model owns. The earlier release would then probably fill that object in at startup.

Moving only the header is not enough, because the direct calls would keep the link dependency. That is why every call site changes, this one included. The branch structure and the early return stay the same. One risk remains: if the earlier release is active but an entry in the hooks is never set, the call fails at runtime rather than at link time. A test should pin down that every hook is installed before the first selection call, and that highlighting still goes through the type-based path under the earlier release.